On Linux, key presses map to plugin key codes through hand-written offsets that cover only digits and letters. Punctuation and other ASCII keys arrive as unknown. The mapping also duplicates what the shared key table already knows. Linux should recognise every ASCII key the same way the rest of the GUI does.

Today IGraphicsLinux::MapKeysym handles space and the four arrow keys, using raw keysym values 0xff51 to 0xff54. It then does arithmetic to turn '0'–'9' into 5 plus the digit, and both letter cases into 15 plus the letter index. Anything else returns -1. Those 5 and 15 offsets only hold while the key-code enum keeps its current order, and every other printable ASCII key is dropped. For Latin keysyms below 0x80 the keysym value equals the ASCII character. So I can pass it to KeyCodeForCharacter, which is probably the same character-to-code lookup the other platforms use. That way the table lives in one place and no parallel copy can drift from it.

Keysyms at 0x80 and above, other than the four arrows, keep returning -1. I cut off there on purpose rather than stretching to the Latin-1 range, because the key table probably only covers ASCII. The arrow cases switch to named xk constants so the switch reads clearly. I still need to check that KeyCodeForCharacter maps lowercase letters to the same code as uppercase, as the old arithmetic did. A test should pin down the digits, both letter cases, the arrows, space, one punctuation key, and a non-ASCII keysym mapping to -1.